Several places that read JSON sent by peers (MQTT payloads, HTTP reply bodies, IPC message bodies, logged strings) each parse it their own way. Some check nesting depth first and one does not. Every such parse should apply the same depth limit and the same failure result, so a hostile or broken peer is handled the same way everywhere.

Today the cloud and LAN MQTT handlers, the forward completion path and decode_body each call nesting_depth against kMaxBodyNesting before json::parse, and each writes that guard slightly differently. The LAN handler also logs a warning and leaves a null value. The loggable helper parses any string value with json::parse and has no depth check at all, although the parser and the destructor recurse once per level. I want one helper, next to json_get_string, that returns a discarded value when the text is nested too deeply and otherwise parses with exceptions off and comments not allowed. Callers already test is_object or is_discarded, so a discarded value fits all of them. The LAN warning goes away. Its caller only checks is_object, and the raw text still goes out.

This code now has to include the IPC message header to get nesting_depth and kMaxBodyNesting, and the callers need to switch over. A test should pin down these cases. Text at the limit parses. One level deeper fails, and so does very deep input. Brackets inside a string do not count toward the depth. Non-JSON, empty input, trailing bytes, comments and invalid UTF-8 all come back discarded. A value that does parse should equal what a plain json::parse gives.